The C++ sources and tests don't share one layout. Some functions open their brace on a new line and others on the same line. Case labels sit flush with `switch` in some places and are indented in others. Short `if` bodies and one-statement functions are wrapped in some files and kept on one line in others. Trailing `// namespace` comments are spaced differently too. Every edit therefore brings unrelated whitespace churn into review. I'd like the code, tests included, brought to a single consistent style that the project formatter produces and keeps. No behaviour should change.

Right now the JSON test file is laid out inconsistently with its neighbours. Its helper functions, the fixture's `read`, and every `TEST_F`/`TEST` open their braces on a line of their own. The `switch` statements over `Kind` keep their `case` labels at the same indent as `switch`, with every body except the `Int64` check crammed onto the label line. The closing namespace comment has one space before `//`. Other test files already use attached braces on `TEST_F(...) {`, and the JSON writer source mixes both conventions. A reviewer can't tell which layout is intended.

The cause is simply that the layout has been hand-maintained. The fix that scales is to let the formatter own it: run it over the sources and tests so that everything ends up in the same shape. That shape is attached braces, indented case labels with one statement per line, short `if`s and one-line functions kept on a single line where they fit, and two spaces before trailing comments. Hand-editing only this file would leave the other files drifting and would not stay fixed. The formatting settings themselves probably need a look so they encode exactly these choices, including the column limit the wrapped lines are measured against.

Because this is meant to be whitespace-only, I have to watch the places where layout touches meaning. The tricky case is adjacent string literals that are split on purpose. In the tools test, `"a\xff" "b"` is kept as two literals so the hex escape does not swallow the `b`. The formatter breaks these across lines, but they stay separate literals, so the bytes are unchanged. The raw string literals in the JSON tests, such as `kNumbers` and the inline documents, must come through untouched. The long pretty-printed expectation in `WritesPrettyTextWithFourSpaces` only moves to start on the next line after `readBytes(path),`; each piece keeps its exact text, including the four-space indents inside the quotes.

Some statements get joined onto one line, such as `if (line.find("|WARN|") ...) warnings.push_back(...)` and `writeBytes`. Others get re-broken, such as the `forEachMember` lambda call and the `expected` string in the UTF-8 warning test. Neither change alters control flow; the unbraced `for`/`if` nesting stays as it is. In the `checkTagInt64` test the `default:` block with its own braces just shifts right along with the other labels. I'll check by reading that its closing braces still pair up the same way.

Nothing else has to change in behaviour. The writer source's `Key`, `String`, `findMember` and `getTypedMember` get the same brace and short-`if` treatment, and their logic stays as is. Vectors of string literals that were packed several per line, like the `pieces` list in the reader test, now come out one per line. That is noisier, but I'd rather accept the formatter's output than fight it with exceptions, since the whole point is that nobody reformats by hand again.

No new test is needed. The existing suite is the check: every test, including the byte-exact pretty-output comparison and the replacement-character expectations, should behave exactly as before. Beyond that, running the formatter a second time should produce no changes, which shows the layout is stable. Diffing with whitespace ignored should show only line joins and splits, never altered tokens.